The loudness_meter tool reads raw or 44-byte-header WAV 16-bit PCM into one byte buffer, then rebuilds every sample from two bytes in a separate loop. That costs an extra buffer and a per-sample pass over the whole file, which probably shows up when the tool is used to time the meter itself. The tool should read samples with less copying on little-endian machines and still give the same figures on big-endian ones, with the same handling of WAV headers, headerless raw input, short files and odd byte counts.

Today the tool keeps a byte vector of 1<<17 bytes and a sample vector of half that many int16s. It reads 44 bytes first: if they start with "RIFF" they are dropped as a header, otherwise they count as sample data carried into the first read. Each pass fills the byte buffer after any carried byte, stops when fewer than two bytes are present, builds each sample as low byte OR high byte shifted by 8, feeds the samples to agc_loudness_add_frames, and moves a trailing odd byte to the front. The byte-to-sample loop runs on every CPU, even though on a little-endian host it only reproduces the bytes already in memory.

I will read straight into the int16 vector of 1<<16 samples, so the same number of bytes per pass, through a char pointer into its storage. The header goes into its own 44-byte array, and when it is not a WAV header its bytes are copied to the start of the samples and carried, as before. The byte swap is kept only under an `if constexpr` on std::endian::native being big, which needs <bit>. I prefer this to keeping the byte buffer and using memcpy, because that would still copy every byte.

Edge cases to watch: a file shorter than 44 bytes is still treated as raw, with all its bytes carried. An odd byte at the end of a read lies past the n complete samples, so it is never swapped, and moving it to at[0] keeps it in file order for the next read. The loop ends when no complete sample is left (n == 0), which matches the old fewer-than-two-bytes test. A test should check that the printed figures do not change for a WAV file, for raw input, and for raw input with an odd length, and, where a big-endian target is available, that it prints the same figures too.